The pxdb tool offers no way to rebuild an installation's index files the way the update does, and no way to open a table by its alias the way the installer does. Both are wanted as subcommands so these paths can be run and checked from the command line.

The command table currently lists keys, seek, struct, zap, check, sample and the others, each with a one-line help text and a factory declared at the top of the file. Adding commands means declaring two more factories, MakeRebuildCommand and MakeOpenCommand, and adding two entries whose help text gives the usage: "pxdb rebuild [FOLDER]" and "ALIAS [--exclusive] [--folder F]". The rebuild command itself lives in its own file and reuses the installation session. The open command probably follows the same pattern, but that still needs a look.

The alias code has problems on these paths. OPNDBF and Open test SELECT(name) to decide whether an alias is already open, but SELECT("B") names area 2 by its letter. So I switch both to AliasArea and select the numeric area. In the shared reuse case, Open also has to store CURR_REC in the memory variables. The OPNALIAS header comment needs to describe the look-up key and the reuse rules. The rebuild test should check that a deleted catalogue record is hidden and produces no index file.